When a server sends a directory listing that never ends, only the toolbar's "Rozłącz" can stop it. The menu's "Rozłącz" is held back, and a folder walk around the listing goes on. The log also never says that the user ended the listing. Both "Rozłącz" entries should end it cleanly and say why.

Today only the progress dialog's cancel button and the toolbar's "Rozłącz" widget are passed to setCancelControls. A listing has no "&Anuluj", so the menu's "Rozłącz" can't get through while listRaw runs. I'll add menuBar() to the cancel controls. In disconnectFromServer, when the session is busy, I'll cancel m_transfers so a walk around the listing stops too. I'll also set a new m_droppedByUser flag. refreshRemoteList clears the flag before the call, and its FtpError handler reads and resets it with std::exchange. That way only a drop the user caused logs the red "Przerwano…" line, and other failures stay silent as now.

While I'm in the header, I'll also cache icons instead of drawing them every time. There are two queue icons and nine remote images by ListingItem::image. A remoteIcon(int) member fills the cache lazily, which is probably why the free function becomes drawRemoteImage. A test should feed an endless listing and click "Rozłącz" once from the toolbar and once from the menu. In both cases "Informacje" must stay blocked and the session must end up disconnected.